Opening a key file can fail or misbehave when it is the first crypto operation in a process. This happens because the crypto library may not be initialised yet at that point. Unwrapping a data key from a key file and password should work no matter what ran before it. Callers should not have to set anything up first.

unwrapDataKey takes a key file and a password. It rejects an empty password, then checks the header and goes on to derive a key and decrypt. Nothing on that path makes sure libsodium has been started. If unwrapping is the first thing a process does, such as opening an existing store, the sodium calls during derivation run before initialisation. Other entry points probably start sodium already, which would explain why the gap goes unnoticed. I'll call startSodium() at the very top of unwrapDataKey, before the password check. It is cheap and almost certainly idempotent, so calling it early costs nothing and covers every later step.

The alternative is to start sodium inside requireKey or each helper, but that spreads the call around. A SecretKey can only exist after an entry point has run, so helpers that take a key can assume it. I'll write that down as a comment on requireKey. Other entry points that receive only strings may still need a look for the same gap. A test should call unwrapDataKey in a fresh process with no prior crypto work and check that the correct key comes back.